The application server does not know who is calling. Every remote call runs anonymously, so the business rules cannot tell which operator acts, and the answer log that replays a retried write is keyed by request token alone. Clients need to log in with operator code and password, get a session, and have every later call run as that operator until they log out. Calls without a valid session should be refused, unless the server is set up for a single local operator. A logged answer should only ever be replayed to the operator whose call produced it.

Today `Dispatcher::Dispatch` looks up the method in the registry and hands it to `Run`, which builds a `MethodContext` from the database, the method name, the arguments and the clock. Nothing about the caller reaches the method. Writes go through `FindLoggedAnswer` and `LogAnswer` using only the request token, so the recorded answer of a write belongs to no one in particular. The request has no place to carry a session either. For that I'm adding a 16-byte `SessionToken` to `RpcRequest`, all zeros meaning none, and giving the answer-log functions an operator code that is stored in and matched on `CDOPERADOR`.

Login and logout don't belong to any business connection, so I'm intercepting a reserved connection name, `kSessao`, at the very top of `Dispatch`, before the session check. Otherwise a client could never obtain its first session. `SessionCall` handles `Logout` by closing the request's session inside a write transaction, and handles `Login` with exactly two text arguments. Any other method on that connection is refused as unknown, with the same message the registry path uses.

For login, I trim and upper-case the operator code and reject it if it is empty or longer than 12 characters. I also cap the password at `kMaxPasswordBytes` (1024), because the password hash costs more the longer the input, and nobody types a password that long. I take the password out of the variant with a new `Variant::TakeString` rather than copying it, and wipe it with `sodium_memzero` on the early refusal and after `CheckLogin` returns, though not when an exception leaves the path. `CheckLogin` and `OpenSession` run in a single write transaction, and I commit that transaction even when the login is refused, so the failed attempt is counted as a wrong try. Any exception in this path becomes a refusal that reports a server error during login, so nothing escapes the dispatcher.

For ordinary calls, the operator is the session's operator, looked up by `SessionOperator` in a read transaction with the current time. A database error there becomes a refusal naming the session check. An unknown or expired session is refused with a request to log in again. With no session at all, I fall back to `policy_.localOperator`. That fallback keeps a single-operator installation working without a login, but if it is empty the call is refused. The operator code and whether the call came through a session are passed down through `Run` into `MethodContext`, so helpers such as the new `BranchArg` can refuse a branch the operator does not work in. I'm also adding an `UnsupportedDateArgument` check before running the method. I still need to look at exactly which date forms it rejects.

Scoping the logged answers by operator changes the `RPC_RESPOSTA` insert and lookup, including the lookup in the retry path that runs after a `DatabaseError`. The table probably needs a schema change for the new column, which I still have to check. The codec has to encode the session field, and the network status enum gains `Busy`, which the client retry policy treats like a lost connection rather than as a refusal.

Tests should cover these points. A session token survives an encode/decode round trip. A good login answers a hexadecimal token, and a bad one is refused and still counted. A call after logout is refused. A call without a session is refused when no local operator is configured. An answer logged under one operator is not found under another operator with the same token. An oversized password or operator code is refused before any lookup.